The benchmark that connects and times tool calls keeps its own percentile helper, which sorts and picks a value by index. Other benchmarks need the same calculation. That helper should live in one shared place, so every benchmark reports percentiles the same way and none carries its own copy.

Today this file's `percentile_us` takes the vector of `Clock::duration` by value. It returns 0 for an empty vector. Otherwise it sorts the values, takes index `p * (size - 1)` truncated to an integer, and converts that element to microseconds. The helpers header shared by the benchmarks is the natural home for the sort-and-index part. I'll add a generic `percentile` there that works on `steady_clock::duration` and returns a zero duration when there are no values. Here I keep only a thin wrapper that converts the result to microseconds, because the call sites in this file want doubles.

The wrapper can take a const reference, since the shared helper still takes its own copy to sort. That means the caller's data is still never reordered. With sorting gone from this file, `<algorithm>` comes out here and goes into the header, along with `<chrono>`. This probably assumes `Clock` is `steady_clock`, which needs a look. A test should check that an empty input gives 0, that p=0 gives the minimum, that p=1 gives the maximum, and that the index truncates rather than rounds.